The ID3v1 genre table, its count, and the file helpers used for tag reading and writing currently sit in the global namespace or in a separate `tagfile` namespace. Callers reach them unqualified or through an inconsistent prefix. The tag library should expose these helpers under a single project namespace, so the editor code calls them through one clear qualification and they cannot collide with other global names.

In this editor file, the genre helpers GenreChoices, GenrePositionOfIndex, GenrePositionOfName, GenreIndexOfPosition and GenreNameOfPosition all use GenreNames or kGenreCount unqualified. They resolve only because those names are global today. The ID3v1 implementation is moving into the tags namespace inside melotag, with the file helper header becoming internal. Once it does, these unqualified uses stop compiling. The editor already lives in melotag::editor, so `tags::` reaches the table without spelling out the full path. That keeps the edit small, and I don't need a using-declaration that would re-import the names into the editor namespace.

The behaviour must stay identical. The position bounds remain 1 through kGenreCount, index + 1 is still returned when index is below the count, and 255 and 0 remain the sentinels. Elsewhere, kOtherGenrePosition, GenreOfText, Encoded's TrimRight call, ParseTrack, RebuildFileWith, TTagChange and SwapID3v1Bytes need the same qualification. Former tagfile:: calls move to melotag::tags. A test should check that the lookups round-trip: the first and last genres, a case-insensitive name match, empty input giving 0, and out-of-range positions giving 255.